Several source and test files have drifted away from the project's formatting style. A number of lines run past the column limit, and some wrapped expressions are broken in ways the formatter would not produce. The statistics SQL builder is one example: concatenations and chained .arg() calls sit on single over-long lines. Every file should come out exactly as the formatter would write it, so that a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour, SQL text and test expectations must stay exactly as they are.

Today StatStatement builds many of its queries either by appending OwnBookings or OwnWines to a QStringLiteral with operator+, or by filling %1 and %2 with .arg(OwnWines, NotFinished) or .arg(OwnWines). In cases 1, 7, 8 and 11 the whole expression sits on a single line that is wider than the project's column limit. Cases 0, 3 and 4 split the literal over two lines but keep the trailing operator or the .arg() call glued to the end of the last piece. The other files have the same problem: long QStringLiteral arguments in EXPECT_EQ, a static inline member initialiser, a make_shared call, a chained findChild/pixmap/toImage lambda, and an EngineError throw whose message is aligned far to the right.

I want the result to be byte-for-byte what the formatter produces. Hand-wrapping to a style of my own would just be rewritten the next time someone formats a file. So the breaks go where the formatter puts them. A binary operator stays at the end of the first line, with OwnBookings aligned under the return expression. A chained .arg() goes onto its own continuation line, indented. When even the first literal does not fit after the opening parenthesis, as in case 3, the literal moves to a new line after QStringLiteral(. In the tests the second argument of EXPECT_EQ or EXPECT_THROW drops under the first. Going the other way, the ParseAmount and ShowSortCaption expressions get pulled back together because they now fit in fewer lines. A stray blank line at the end of one test file goes too.

The main edge case is the SQL. Adjacent string literals must keep their exact contents, including the trailing spaces before "and" and before the concatenated OwnBookings. Otherwise a query like "… k_anzahl < 0 and " would fuse with the next token. I will touch only whitespace outside the quotes and not re-split any literal. The same applies to the German message texts in the tests, which hold \r\n sequences and umlauts. Only the lines between the pieces move, never the characters inside them. Cases 9 and 10 already fit and keep their conditional " and " + NotFinished suffix as it is.

Nothing else has to change in logic. The argument order to .arg(), the flag branches in case 1, and the placeholders such as :Von, :Bis, :Jahr and :Katalog all stay as they are. I should still check any other files the formatter flags and make sure each one gets the same treatment. I should also confirm that the formatter configuration in the repository is the one these wraps come from.

No new test is needed, because behaviour is unchanged. The proof is that the existing suite passes with its expectations untouched: the statistics queries, the stock and tree tests, the database-open message test and the content-load tests. If a formatting check exists, running it over the tree should leave no remaining differences. Running the formatter a second time should then change nothing.